On Linux, the component report always marks "DNS through the tunnel" as unavailable, even on systems where the helper can apply pushed DNS through a resolver manager. The row should reflect the machine's real state. When DNS cannot be applied, the row should tell the user what to install (systemd-resolved or resolvconf), so it gives them something they can act on.

Today `ComponentProbes::dns_through_tunnel` is a plain bool, fixed once by `engine_applies_pushed_dns()`. That returns false on Linux and true on Windows. So the Linux row is hard-coded to false and never looks at the system. The other probes are `std::function<bool()>` and are read afresh at every listing. I'll make DNS match them: the probe becomes a function, and `system_component_probes` wires it to `tunnel_dns_available()` from the tunnel DNS header. With that in place, the per-platform `engine_applies_pushed_dns` has no use, so I remove it from the header and from both platform files.

`list_vpn_components` reads the probe once per listing. It uses that one value for both the ok flag and the label. Failure shows a new `dns_missing_label` naming what to install, and success keeps `dns_label`. The row stays not required. Each platform's `ComponentTexts` needs the new field. The Windows texts still need a look. Tests should check both label states, and that the Linux JSON report carries the install hint.